Fallback fonts for scripts the built-in faces lack (CJK, Arabic, Indic, ...) are memory-mapped whole. Drawing a few CJK glyphs pulls in megabytes of resident pages, because each read brings in the surrounding pages of a 15 MB face. A screen should cost only the tables and glyphs it actually uses.

Today Face::Impl::openFont takes only a byte span and an index, and fallback() probably hands it the span from fallbackData, which mmaps the whole file. The shared-face cache keys on the data pointer and index and calls FT_New_Memory_Face. With a mapping, every byte FreeType touches faults in surrounding pages, about 64 KiB a read, so resident memory grows well past what the glyphs need. I mean to have the fallback module hand back an open descriptor and size (FontFile) in place of a mapping, and give FreeType a stream that preads on demand. openFont then needs the file next to the span, with the built-in faces still passing bytes and no file.

The shared cache key becomes pointer, fd and index. That way a built-in span and a file face never collide. The stream record has to outlive the face. pread must retry on EINTR and stop at EOF. A zero-count seek must answer 0 only within the file size. Opening with O_NONBLOCK keeps a FIFO in the fonts folder from hanging the program, and non-regular or empty files count as not found. The test should check that every fallback face's file is found, and that its sample still shapes to that face.